In the ReadBack test for reminder ownership, the check that an owner-less reminder asks "Maija Meikäläinen?" sits in a single-line brace-less if around a gtest assertion macro. It should be braced, so it reads clearly and stays correct if the macro expands unexpectedly.

Inside the loop over cases, the test runs EXPECT_NE on person.questions[0].text only when c.owner is -1. The if has no braces around it. gtest's EXPECT_* macros can expand to statements that include their own if/else, so a bare if around one can set off compiler warnings about an ambiguous else. It also makes it easy to attach a later streamed message or an extra line to the wrong branch. The assertion itself is fine: it checks that the owner-less case asks a question naming Maija Meikäläinen.

I only add braces around the existing assertion. The condition, the expected substring and the Text::npos comparison all stay the same, so the test's behaviour does not change. Other brace-less ifs around gtest macros in this file probably deserve the same look.